The shader device tests, and several other test and source files, do not follow the project's formatting style. Trailing comments on neighbouring lines start in different columns. Some statements are split across lines when they would fit on one. Some initializer lists are wrapped by hand in a way the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. The wanted outcome is that these files already match what the formatter emits, so a formatting pass leaves them unchanged. No test's behaviour, expected values or assertions should change.

The shader device tests work correctly; the problem is only layout. Several blocks of EXPECT_TRUE(ColourNear(...)) lines carry trailing comments such as "red x 0.5" and "blue becomes yellow", and those comments do not line up with each other. In the table of vertex shader instruction cases, each entry pairs a shader body with an expected colour, and the comments after the entries start in scattered columns. The vertex shader creation in the pixel shader test is split over two lines even though the whole statement would fit on one. The quad initializer in the declarations test breaks after the third vertex, not where the formatter would put the break.

The cause is probably hand-editing: lines were written or adjusted without running the formatter afterwards. That is why every touched spot is whitespace-only. The same pattern appears elsewhere in the tree: the camera frustum case table, the device pixel test's rectangle and corner arrays, an overlong Play signature, the D3DXAssembleShader declaration, member comments in the GL device header, and a switch with single-line case bodies plus a one-line function in the adapter hooks. So I want to treat this as one consistency pass, not as fixes scattered file by file. The device pixel test also has a real change in the same batch, since its fixture now derives from RawDeviceTest, but that is separate from the layout work in this file.

I considered aligning the comments by hand to whatever looks nicest. I reject that, because the next formatter run would undo it and the noise would come back. The only stable layout is exactly what the formatter emits under the project's configuration, so I reproduce that. The comments in each consecutive block line up on the column set by the longest statement in the block. Statements that fit within the column limit are joined. Initializer lists are broken where the formatter breaks them. In the quad case, that means opening the brace and putting all four vertices on one continuation line.

The risk with a pass like this is changing meaning by accident. I need to keep every literal byte-for-byte: the colour words such as 0xFF800000 and 0xFF8080FF, the tolerance arguments, the shader source strings including their embedded newlines, and the constants table values. The constants array gets realigned columns on its second line, but the six rows of four floats must stay identical. The comments are descriptive (for example "c9", "floor(2.75) + 5 = c7"), so I only move them and do not reword them.

Nothing else has to change for these edits. No identifiers are renamed and no includes are touched, so other code is unaffected. I should still check whether a formatting check runs in the build or CI. If one does, it is what proves the pass is complete, and any file I miss would still fail it.

No new test is needed, because behaviour is unchanged. The existing shader tests, such as the pair-from-files draw, the vertex and pixel instruction tables, the fixed-function interaction test and the declaration constant test, should pass exactly as before; that confirms no literal was disturbed. The real check is that running the formatter over these files afterwards produces no further edits.